An R.A. hour far beyond the valid range, such as `--ra 65536..1`, should fail like `--ra 24..1`: a one-line usage error naming `--ra WEST`. A value that fits in no 16-bit field should never quietly turn into a valid hour.

The error test already checks that `search` with `--ra 24..1` exits with `kUsageError` and a one-line message that mentions `--ra WEST`. That case only exercises a value just past 23. I suspect the parsed hour is probably narrowed to a small integer before, or while, it is range-checked. If so, 65536 wraps to 0 and passes as a valid west bound. The risk is the order of the steps, so I want the range check on the value at full width, before it is stored anywhere narrower. That is better than adding a second check later, once the value may already have wrapped. I still need to look at how the `--ra` parser converts the text and where it narrows.

The new case adds `65536..1` beside the `24..1` case and expects the same status and the same `--ra WEST` message. The point is that an out-of-range value is rejected whatever its size. A value that wraps to a valid hour and a value that is simply too large must give the same single-line error. The east side has its own case already, `1..-1` reporting `--ra EAST`. A parallel oversized east value might be worth checking once the parser is fixed.